The fleet controller runner does not match the project's formatting rules. One include is out of alphabetical order. Two statements run past the column limit: the per-controller history setup and the condition that fills in a failure reason. The file should be brought into line so that the formatter check passes and real changes are not buried in later whitespace churn. Behaviour must not change.

Right now the include list puts jobs/SecretMemory.h before jobs/JobSteps.h, which breaks the sorted order the formatter expects. In ControllerJobSettings, the aggregate that sets single.history (history folder, the job's or startup's history site, and the controller name) wraps at an odd point. In RunFleetController, the if that calls FailureReason when the reason is empty and the status is neither Succeeded nor Differs sits on a single line that is too long. The related job files are getting the same treatment: one-line switch cases and one-line function bodies are split, and long calls are rewrapped. So this is a pass with the formatter's settings, not a hand-picked style.

I am only moving tokens. The ternary that chooses historySite stays exactly as it is, the three history fields keep their order, and the status comparisons stay the same. Running the formatter is better than editing by hand because it also catches anything I would miss. No new test is needed beyond the existing fleet tests still passing and the format check coming back clean.